When a USB flash run's device search stops on a silent device listed first, the failure message should report only what that search actually found: the silent device and "no identification reply". It should not mention an instrument the search never asked, or describe a reply from one. Otherwise the message contradicts the failed run and points users at the wrong device.

A run started with `--usb` walks the devices in order. In the test, `ZORFLASH_USB_DEVICES` puts a pseudo-terminal that never answers ahead of the simulator's devices. Per the expected behaviour, that silent device ends the search and the run exits with code 1. The problem is the reason text. I suspect it is produced by a separate probe or a fresh enumeration after the failure, not taken from the attempt that failed. That second look can reach the simulator behind the silent device and report what it `answered "…"`, contradicting the outcome. I still need to confirm where the message is built. The fix is to carry the first search's own observations into the error, not to re-query when composing it. Re-querying would also make the wording depend on device timing.

The test opens a pty with `posix_openpt`, grants and unlocks it, and passes its path first, with a 500 ms timeout so the run stays short. It should pin four things. The error must contain "<pty path>: no identification reply". It must contain no `answered "`. It must never name the simulator's device list, since the search never asked those devices. The simulator is started with `--usb-numbers 0`, so a device that does answer is really present behind the silent one. That is what makes a contradiction possible if a second search happens. The exit code must be 1.